The info window (Form2) is built at every program start, but it is seldom opened, so every start pays for it. It should instead be made the first time the user clicks Info. It must still belong to the main window and keep edited text and position between openings.

Right now runProgram calls createForm2 right after createForm1, which does new TForm2(m_form1.get()). The window is hidden and only hides when closed, and the header of the info window says it is "Created hidden at start-up". Building it eagerly costs start-up time for a window most users never open. So I make InfoClick build Form2 on the first click, with Form1 as parent, and only show it after that. It stays a Qt child of the main window, so it still lives until the main window is destroyed and is cleaned up along with it. Text, scroll position and screen place are kept because closing it still only hides it.

I drop createForm2 and the info_window include from the start code. I renumber the start steps and the "steps 1 to 4" exception note, and I update the comments in the main window header and the info window header. A test should delete Form2 and check that it is null. The first click on Info should make an exposed Form2 parented to Form1. After hiding it, a second click should show the same object, not a new one.